Node ids are filed in the tables under a fixed hash that anyone can invert. For any first half of an id, exactly one second half gives any chosen hash. That makes it cheap to produce as many ids as wanted that all share one hash, and a diff of n such ids then takes time in n squared. Ids that simply count up should also spread as well as random ones do. The hash should depend on something each process picks for itself. Iteration order must stay the order of the calls, whatever the hash, and lookups must stay as fast as they are now.

Today hash_uuid reads the id's two halves little-endian, passes each through a bijection with fixed constants, and adds the two results. Its comment says this is deliberate: every process lays out its tables the same way. The price is that the sum can be solved backwards. I fix the first half and subtract its step from the target. Then I undo the xor-shift, multiply by the inverse of the odd constant and xor back the fixed constant, and I have the second half. So ids can be made in bulk that collide on the full 64-bit hash, and every insertion walks the whole run.

I am keying the hash. There is a process-wide pair of words, hash_key, drawn from the system's randomness as the program or module loads. A fork child keeps its parent's key, because it also keeps its parent's tables. The hash xors each half with its word of the key and takes the folded 128-bit product. It then folds once more with a fixed odd constant, so low-entropy counters reach the top bits the index uses. I considered SipHash-1-3, but by the measurements written up in the header it made batches 34 to 41% slower and single calls 16 to 21% slower. The folded multiply costs no more than the fixed function did. The case of a zero factor needs a half equal to a word of the key, so it means guessing a 64-bit secret.

Order has to stay independent of the hash. The tables promise insertion order, and an existing test already checks that the same history gives the same order whatever the heap does. I am extending that test to rebuild under a zero key, an all-ones-with-one key and an arbitrary key, and to compare the orders. To swap the key in tests I need a small scoped guard that saves hash_key, sets it, and restores it when the scope ends. A table filled under one key must not be probed after the key changes back, so each table in these tests lives inside its scope.

The spreading test copies the old fixed hash locally, along with its preimage, to build ids that all share one fixed hash. It first asserts that they really do collide under the old function. Beside them go counters big-endian, counters little-endian, a counter in the top bytes of the first half, and both halves the same counter. Each family fills an index of 2^13 slots to entry_capacity, and I count the slots that linear probing from home_slot reads. This runs under the process key and a hundred keys from a seeded generator. The bound is a mean under 5 slots, while random ids sit around 3. home_slot and entry_capacity have to be reachable from the test as static members of OrderedTable, which probably needs a look.

A second test checks that hash_key is non-zero after load. It also checks that each key source gives a different value on two draws: getrandom, urandom, the clocks-and-addresses fallback, and the combined draw. The getrandom and urandom draws must succeed here.

Alongside this, try_emplace and try_emplace_in_room take a position hint and hand back the entry's position. Batches can then reuse where the previous key landed, and the batch code's local kNoPosition moves onto the table type. The random-operation and in-room tests thread the hint through. They assert that the returned position holds the key, and that a stale hint changes nothing. Only tables that expose positions() take it, which a requires-check selects. While I'm here, I am folding the repeated fill-the-table-and-model loops into one set_keys helper that counts either way between two bounds.